The first time the launcher window is shown after start-up, it appears noticeably slower than on later shows. That first paint has to load font glyphs, the icon theme and the row icons before anything reaches the screen. The result list also lays its rows out in batches. Because titles can wrap, every row is measured, and with a long catalogue the scroll bar visibly creeps as later batches arrive. I want the first show to be as quick as the ones after it, and a long list laid out in full at once with a steady scroll bar. The lists's appearance must not change.

Right now buildList sets up the result list with setUniformItemSizes(false) and QListView::Batched layout with a batch size of 24. The comment there gives the reason: titles wrap, so rows differ in height and every row has to be measured, and batching lets the first screenful paint before the rest is measured. The cost is that the scroll bar range keeps growing as batches finish. Measuring is also expensive, because each sizeHint runs a full layout of the title. Separately, nothing warms the paint path, so the first real show pays for glyph loading, the icon theme, the icons and the symbol rendering.

For the layout I want SinglePass, but that only works if measuring becomes cheap. Turning on uniformItemSizes outright would be wrong whenever a name wraps. So the row delegate will remember heights per title and can report whether every row has the same height at a given width. The list is then given a test that asks the delegate, and it uses one height for all rows only when that test holds. Because of that, m_list has to become a ResultListView in the header rather than a plain QListView. The list type gains a way to receive this test, and that part still needs a look. Calculator rows change on every keystroke, so the delegate should not cache them.

For the first show, I schedule a preparation step from the SearchView constructor with QTimer::singleShot(100, this, ...). The delay matters. If a hot key was pressed while the launcher was starting, that show is already waiting in the queue and should go first, not wait behind warm-up work it makes unnecessary. The preparation measures the catalogue's titles ahead of time. It then renders the view once into a scratch ARGB32 image that nobody sees. Because the widget may still be unsized, I clamp the image to at least 1×1. It also paints rows directly through the delegate, since an item view that is never shown may not paint its rows. Each row gets a rect built from the delegate's sizeHint, using at least 1 for the width, and painting stops once the rows fill maximumListHeight, because only the first screenful matters. The rows' option is initialised from m_list so the palette and font match.

Edge cases: an empty model yields no rows, and the uniform test should return true in that case. If the window is already visible by the time the timer fires, the off-screen paint does no harm. Swapping catalogues should not let the title cache grow without bound, so measureTitles drops its memory when that memory is far larger than the current app list.

A test should check that sizeHint heights match full layout heights for wrapping titles, titles that fit on one line, titles with non-ASCII characters, and calculator rows, at several widths. It should also check that uniformHeights is false as soon as one title wraps and true for an empty list. Finally, it should check that the scroll bar range after a single layout pass equals the sum of the row heights.